When the start-up benchmark hits an error partway through (say the engine library is missing from the program folder, or a later step goes wrong), it prints its message and exits at once. Any programs it has already launched are not shut down, so they keep running after the benchmark has quit. That leaves stray processes under the virtual display and can skew the next run. On any failure, the benchmark should close down everything it started, then print the same "startup_bench: …" message to stderr and exit with status 1, as it does now.

Today `fail` writes the message to stderr and calls `std::exit(1)`. `std::exit` runs static destructors but never unwinds the stack, so the locals in `main` are never destroyed: the `DesktopDriver`, the `Bench`, the `ProgramFolder` and the `SignInFlow`. Those objects are probably what own the launched programs and end them in their destructors. Skipping those destructors is why a failure leaves processes behind. `fail` is used both in `main` and probably inside the helper classes, so the fix has to work from any depth.

My plan is to have `fail` throw a small `Failure` value carrying the message instead of exiting. It stays `[[noreturn]]`, since a throw never returns, so callers that count on that still compile unchanged. The catch sits at the top level. It prints the message with the same "startup_bench: " prefix and returns 1, so the output and exit status match today's. As the stack unwinds, every object built so far is destroyed in reverse order, and the existing RAII does the cleanup.

For the catch to cover those objects, they have to live in a scope that sits inside the try. I'll move the measuring body into a function in the anonymous namespace, `measure`, which takes the parser. `main` keeps the `QCoreApplication`, the parser setup and `parser.process(app)`, then calls `measure` inside try/catch. The option objects stay local to `main`, so `measure` looks options up by name ("runs", "program-dir", "floor-only"). Those strings must match the option names exactly. A typo would yield an empty value with only a runtime warning rather than a compile error, so I'll check them carefully. I prefer this over the other fixes the code suggests. Killing children by hand in each failure path, or keeping a global list for `fail` to walk before `std::exit`, would copy work the destructors already do and go stale as new launches are added.

There are some edge cases. A failure before anything starts, such as `DesktopDriver::unavailableReason()` being non-empty, just unwinds nothing and prints as before. `parser.process` still handles bad options and `--help` itself before `measure` runs, which is fine. The `QCoreApplication` outlives `measure`, so the destructors that end programs still run while the application object exists. That ordering matters if they use Qt process machinery. A destructor that throws during unwinding would call terminate, so the cleanup code should be checked for that. I also need to look for any broad `catch (...)` elsewhere in the file or its helpers that could swallow a `Failure`.

Any other code that relied on `fail` never returning control, for instance code with side effects after a call it assumed was terminal, behaves the same, because the exception still leaves the function. The only real difference is that the destructors now run.

A test should force a failure after programs have started, such as pointing `--program-dir` at a folder whose engine library is missing, or breaking the sign-in flow mid-run. It should then check three things: no child processes remain, stderr carries the "startup_bench: " message, and the exit status is 1. A normal `--floor-only` run should still print its results and exit with 0.